An exported Orvan file goes out unprotected, even when the school database has its own password, so it leaves the school holding learner data. It should be protected by the installation's password. A file returned from an installation with a different password should still be refused on import.

Today the template builder takes a password and stamps the file's check when the template is made. That ties the check to template creation. Export fills a new file from the template and the attached school, but never gives it the school's password. I want a single way to set a file's stored check on an open connection, with an empty password removing it. Export can then call it after copying rows, inside its transaction, using the request's password. The template builder then no longer needs a password argument, so its callers, including this test and the exchange fixture, change with it. One edge case is that export has the school attached, so the check must be dropped and recreated on main only, not on the attached file.

In this test I build the template with no password, name the school, open it without a password, and store a check for the other installation's password with Fast strength. The test must still show that the import refuses the file. A separate test should confirm that an attached file keeps its own check and that an empty password clears the main file's check.